The JSON event sink still holds each object whole until it ends: its name, position and field text are built in a side buffer, then copied out at the end along with its children. Field text is already final when it arrives, so this is an extra copy and extra held memory, worse for objects with many fields or deep nesting. The JSON output should be written as it arrives, holding back only what the layout forces to wait. The output must stay byte for byte what it is today, and callers must keep taking and separating top-level output as before.

Today JsonSink sits on BufferedObjectSink. Each beginObject records an Object, and each field goes through holdField, which already formats the field straight into object.fieldText using the per-depth FieldPieces. Only at endObject does write() run. It emits the separator, opens the object through JsonMembers, writes "name" and an optional "position", then wraps fieldText in a "fields" array and children in an "objects" array, and closes. So every field is written twice, once into the object's buffer and once into the parent or the output, and the whole object stays in memory until it ends.

The layout says what really has to wait. Name and position come first and are known at beginObject. Fields come next in arrival order, and a field's text does not depend on anything after it. Only "objects" follows the fields, so a child's text cannot go in place until its parent's fields are done. That makes children the one thing to hold. I want the sink to write straight into its destination: output_ for a top-level object, or the parent's held children string for a nested one. Only Open.children for each depth stays buffered.

I could keep BufferedObjectSink and override more hooks. But its point is to hold the Object, and JsonSink would be fighting it. So JsonSink derives from TextOutputSink and implements beginObject, field and endObject itself. output_ and firstOutput_, with the output() and followOn() accessors, move out of BufferedObjectSink into that base, so both sink kinds share them. The renderer's SinkMaker and Sink aliases, and eventSink's return type, then name TextOutputSink. Other sinks that still buffer probably stay on BufferedObjectSink, which I need to check.

I give up JsonMembers' open and close helpers because they assume the members are written in one go. So I write the pieces by hand with small helpers. nextMember writes ",\n", an indent at level+1 and the quoted key. closeBracket writes a newline, an indent and the bracket. appendQuoted writes the plain text or escapes it. These must reproduce exactly what JsonMembers produced, and I still need to verify its indentation and escaping byte for byte. levelOf keeps the old rule of level_ + 2*depth.

Edge cases. The separator before a child is "\n" when the parent's children string is empty and ",\n" otherwise, which matches the old first flag. That only works if children is cleared when the slot is reused. So beginObject resets fields to 0 and clears children but keeps the capacity, and open_ grows only when a new depth is reached. Top-level objects get ",\n" unless firstOutput_ is still true. firstOutput_ drops to false only when a top-level object begins, so followOn keeps working across taken output. A field or endObject at depth 0 is ignored rather than indexing open_[-1]. "fields": [ opens lazily on the first field, so an object without fields has no empty array, and the same holds for "objects". destination() returns a reference into open_, so the emplace_back must happen before I take it. In endObject the parent's string and the child's string are different elements, so appending one to the other is fine. The key parameter stays unused, as before.

Tests should compare output against the existing expected JSON byte for byte. Cases to cover: an object with name only, name with position, and an empty position, which must be omitted. Also fields with and without positions, plain and needing escapes, nested children several levels deep with fields before and after a child begins, sibling children, and several top-level objects. Finally, output taken partway through with followOn set, so the top-level comma still appears.